The RTMP socket carries test-only hooks and atomic counters in production code just so tests and the benchmark can wait for the send queue to drain and count send steps. Tests should observe this through the simulated runtime instead, leaving the socket free of testing machinery.

Today ZVStreamRTMPSocket keeps mQueuedSteps and mSendSteps. queueSendStep increments mQueuedSteps before posting to the send queue and decrements it after sendStep runs. sendStep bumps mSendSteps on every entry. drainForTesting syncs the queue until that count reaches zero, giving up after maxRounds. All of this exists only for tests, yet every real send pays for the atomics. Once the send queue runs on the simulated runtime, the runtime itself can tell when work has settled and how many tasks ran, so the socket no longer needs to keep that count.

I drop both counters and both methods, and queueSendStep just locks the weak pointer and calls sendStep. In the tests, settle uses time.settles(). The spin test counts tasksRun() and allows one step per sendFrame plus the buffer's tick. While the link is down it allows a few timed tasks. The close-hold test now advances time inside duringNextClose. The benchmark runs a SimulatedRuntime and calls runUntilIdle.